Two download benchmarks each hand-roll the same measurement of the longest gap between turns of the GUI thread's event loop: an elapsed timer, a running maximum, and a repeating QTimer whose slot records the gap. The copies differ slightly in units and ordering. They should share one measurement so that both report a stall figure computed the same way.

In besideDownloads, the code keeps a QElapsedTimer sinceTurn and a longestGapNs counter, plus a QTimer turn on a 1 ms interval. Each timeout stores the largest nsecsElapsed seen and restarts the elapsed timer. After the tasks are queued, both timers start, and the printf turns the nanoseconds into milliseconds for gui_gap_ms. The other benchmark does the same thing on a 5 ms interval and accumulates in milliseconds through its ms helper. The only real differences are the interval, the unit, the order of the two start calls and whether the timer is stopped, which is a good reason to factor the meter out rather than keep fixing two copies.

I'll add a small shared helper, a benchgapmeter header next to benchhome, that takes the interval, starts its elapsed timer and QTimer together, can stop, and reports the longest gap in milliseconds. The two start calls can't then drift apart. This file starts it where it started the pair before and reads longestMs() in the printf. The other benchmark stops it and then reads the maximum. Both output formats stay as they are, so a check should confirm that gui_gap_ms still prints with three decimals, and that the reported gap sits near the interval on an idle loop and grows when the loop is blocked.